The SQLite and PostgreSQL dialects each carry their own copy of the same statement-form helpers: ignoring a duplicate insert, upsert, the proposed value of a conflicting row, casting to text, concatenation, and an order term that bypasses an index. The two copies match word for word, so any fix has to be made twice, and an engine added later would have to write all six again. The shared spelling should be written once and be the default. Only an engine whose SQL differs, with no ON CONFLICT or with `||` meaning OR, should need to supply its own forms.

Right now the Dialect base class declares insertIgnoringDuplicate, upsert, proposedValue, asText, concatenation and unindexedOrder as pure virtual. Each of the two concrete dialects overrides all six. Both append " ON CONFLICT DO NOTHING" for the ignoring insert. Both build " ON CONFLICT (keys) DO UPDATE SET updates". Both refer to the proposed value as "excluded." followed by the field, cast through CAST(… AS TEXT), join parts with " || ", and make an unindexed order term by appending " || ''" to the column. The bodies are the same. The only difference is in the comments: the SQLite copy notes that the planner uses no index for an expression, and the PostgreSQL copy notes that the server must know a bound value's type.

The duplication exists only because the base declarations are abstract, so each subclass has no choice but to spell the forms out. Since SQLite and PostgreSQL agree on this syntax, the natural home for it is the base class. I'll turn the six declarations into ordinary virtual functions and define them once in the source file, next to Dialect::server and Dialect::connectionLost. The file already has out-of-line base definitions there, so the pattern fits. I'll then delete both sets of overrides. Keeping them virtual, rather than making them non-virtual helpers, leaves room for a future engine (for instance one where `||` means logical OR) to override them.

The two explanatory comments shouldn't be lost. I'll fold them into the header. The asText comment gains the remark that the server must know the type. The unindexedOrder comment gains "an expression, not the column". The section comment will say that SQLite and PostgreSQL spell these forms as written and that another engine overrides each of them.

Behaviour should be identical. The moved bodies build the same strings, with the same argument order in the upsert's arg call and the same separators. One thing to check is whether any other Dialect subclass exists, such as a test double, that relied on the pure virtuals to force an implementation. Such a class now silently inherits the ON CONFLICT forms. That is probably fine, but it deserves a look. Any class that already overrides these functions keeps working, because the signatures and const qualifiers are unchanged.

A test should pin down the exact strings for both dialects. For example, insertIgnoringDuplicate("INSERT …") ends in " ON CONFLICT DO NOTHING". upsert with two keys and two updates gives "ON CONFLICT (a, b) DO UPDATE SET x = excluded.x, y = excluded.y". asText wraps in CAST(… AS TEXT), concatenation joins with " || ", and unindexedOrder appends " || ''". Running those tests through Dialect::server() and the SQLite dialect confirms that both now reach the shared definitions with the same results as before.